Formatting very small numbers as plain decimals prints one significant digit more than the 15 used everywhere else. That extra digit can expose floating-point noise in the stored text. Values below roughly 1e-300 are cut off or lose digits. Tiny fractions should show the same 15 significant digits as ordinary numbers.

FormatNumber first tries QString::number with 'g' and 15 digits. If that gives an exponent, it switches to fixed notation, with the decimal count set to 15 minus floor(log10(|number|)), capped at 300. Counting from the leading digit, that is one place too many. For a value whose leading digit sits at exponent e, 15 significant digits end at decimal place 14 − e. The current formula gives 16 digits, and the sixteenth is often binary-representation noise that the trailing-zero chop cannot remove. So I derive the decimals from the exponent as 14 − exponent and keep it in a named local so the arithmetic is readable. The cap of 300 also truncates values below about 1e-300, which can lose digits or collapse to zero, so I raise it to 320. Subnormals near the bottom of the double range still exceed that.

Separately, I'm expanding the one-line FromDateTime and Now bodies to multi-line form, matching the same reformatting across the other sources. Tests should check that a value like 1.23e-5 formats without a noise digit, that a 15-digit tiny fraction round-trips through ParseNumber, and that a value just under 1e-300 keeps its significant digits.